The filter design window has several rough edges. If I type a turns count and then click a capacitor step arrow, my typed number is thrown away. The same happens if I click a spinner that is already at its limit. Pressing Enter in a value box does nothing, though users expect it to replot. A value too long for its box shows its tail rather than its leading digits. The window can also be shrunk until captions, results and values are cut off. Typed input should be kept, Enter should replot, and every text should read whole.

Today a turns box is read only by a spinner click or by "Replot". Both go through ReadTurnsAndAl, which reads both turns boxes and the AL box. A capacitor step does not go through it. StepCapacitor hides the worst-case figures, steps the value and calls Redisplay. Redisplay presumably writes the design's stored turns back into the boxes through SetField, so a number the user typed but never applied is overwritten. A spinner sitting at its limit is probably a similar case: the click changes nothing, so the typed text is never read. Separately, WriteBox only calls setText. That leaves the cursor at the end, so a long value in a narrow box scrolls to show its last characters and hides its first digits.

For the typed-turns problem, I could call ReadTurnsAndAl at the start of every step. But that would also re-read AL and could reset a box to 1. It would change designs nobody touched. So I'll track per box whether the user edited it, using textEdited, which fires only for user edits and not for programmatic setText. The flags m_turnsL1Typed and m_turnsL2Typed are cleared whenever SetField writes the box or ReadTurnsAndAl reads it. TakeTypedTurns reads only the flagged boxes, clears both flags and updates inductances. StepCapacitor calls it first. For the spinner, I'll connect its stoppedAtLimit signal to UpDown_Change, but only when a flag is set. A plain click at the limit should still do nothing. That signal lives in TurnsSpinner and needs checking there. I'll factor a ReadTurnsBox helper so the read-and-maybe-reset-to-one logic is written once and goes through WriteBox.

Enter in any value box (Text1, Text3, Text5, Text6, the two turns boxes and txtAL) should act like clicking "Replot". During a Monte Carlo run cmdAccept is disabled, and Enter must not get around that. So ValueBox_Enter checks cmdAccept->isEnabled() before calling cmdAccept_Click.

For the cursor, I'll add a QString overload of WriteBox. It returns early on unchanged text, then sets the text and calls setCursorPosition(0). The early return matters because it avoids firing change handlers for no change. The AL reset to "1" should go through WriteBox too. The comment notes that this still runs txtAL_Change when the text really changes. The wizard's preview boxes get the same cursor treatment.

For the minimum size, the form should not be resizable below the point where its texts fit. I'll build a list of text needs. It starts from CaptionNeeds, minus lblCredit, which sits under the buttons by design. To that I add worst-case strings for the labels that change with the design: the band caption, the edge losses, the worst-case figures, terminations and the Q values. The value boxes get strings with six significant digits using wide digits, such as "8888.88pF". Then I hand the list to SetMinimumForTexts. That function lives in GridForm and caches the result per objectName, since every window of a kind has the same controls. It has to run after CreateControls, and I call it right after the MeasurementControl is built, before the first Redisplay.

Tests should pin down several behaviours. Typing a turns count and then stepping a capacitor keeps the typed count in the design. A step without typing leaves the turns unchanged. Enter replots, and does nothing while a run has Replot disabled. A written long value shows its start, with the cursor at 0. And the window refuses to shrink below a size where the sample strings fit.